When two skills have folder names that differ only by trailing whitespace (for example "pdf" and "pdf "), the skill search should list each one under a name that loads that same skill. It should never give a name that loads its twin. Otherwise, following a search result can open the wrong skill.

The existing test already checks that each folder name the tool shows loads its own skill when passed as "name". It also checks that a name like "tail\" yields an "ОШИБКА: " error. A "query" search is a separate path, though, and it probably renders names its own way, maybe from the raw folder name or a trimmed name instead of kestrune::fs::shown_name. If so, the listing for "pdf" could print two entries that both resolve to plain "pdf", or one that resolves nowhere. The search output should use the same shown-name form the loader accepts, so listing and loading cannot drift apart.

The test should search for "pdf" and split the result into lines. Each line must start with "- ", with the name running up to ": ". Each listed name passed back as "name" must produce output beginning "# skill: <name>\nbase dir: ". The set of names must be exactly "pdf" plus shown_name("pdf "), which rules out missing twins.